Free-text dates that write more than one date, such as "1195–1226 or 1233", "1067 or 1010? - 1080?", "aft. 499 ?522" or "1307 (or '50) Gloucester Shrops. 1282 - by 1344", currently import as whichever single date or range the parser finds first. The other years are silently lost. I want such a text to import as the span from its earliest to its latest date, each date kept as written ("Bet. Abt. 1023 and 1032"). Ordinary texts must stay as they are, and so must non-dates like "Age 45 or 46" or "Room 101 or 102". This matters because a truncated range misstates what the source says.

readWords first looks for a date inside the phrase with dateInPhrase. Failing that, it takes the flexible parser's whole-text reading, provided that reading has a year, year evidence, and reads back. Either way the result is one TFlexDate. A text like "1195–1226 or 1233" therefore ends up as one of its pieces, and the remaining years drop out. The parser's grammar handles one date, one range, or one "or". It cannot describe three or four dates, so extending it is the wrong place to fix this. What I can do is summarize honestly: the smallest range that contains everything the text writes.

My approach is a second pass after readWords has chosen its date. I cut the words into pieces wherever one written date ends. The cut points are a lone "-", a range word, a word starting with "?", a dash inside a word ("1195-1226"), and a second year-like word in the same piece ("1307 Gloucester 1282"). Bracketed words are a phrase aside, so I skip everything from "(" to the word holding ")". Each piece goes to StrToFlexDate, with dateInPhrase as the fallback when that errors. I keep a piece only if it reads as a Single date with a non-zero year. That year must also be plain: an absolute value of at least 100, or an era word in the piece. This requirement is what keeps "Age 45 or 46" out. When at least two pieces qualify, the span runs from the earliest to the latest by CompareFlexDateParts, marked Between and normalized. Each endpoint stays as its piece reads, so qualifiers such as "Abt." and "Aft." survive.

I replace the existing result only when it fails to show every year of the span. A range must contain both endpoint years, and a single or "or" date must name them. Otherwise texts that already parse well, like an ordinary "1850 or 1851", would be rewritten for nothing. An empty result counts as showing nothing, so the span wins there.

Two existing spots need adjusting. dateInPhrase can try a run beginning with "or" or "to". That run has lost the date before it and parses with an empty first part, so it should be skipped instead of accepted as a date. expandShortYears rewrites "'50)" after an "or" into a full year, and that rewrite currently drops the closing bracket. Without the bracket, my bracket skipping would swallow the rest of the text. The expansion has to re-append ")" when the word had one. Separately, an all-numeric month/year like "11/88" should go through the year window in the numeric-month spelling path. That fix is in another file.

The edge cases I want to watch are these. BC dates, where "earliest" must compare by era ("Bet. 1543 BC and Abt. 692 BC"). A "?" glued to a year ("?522"), where I feed the piece the bare number. Pieces that are themselves ranges, which I ignore. "Room 101 or 102" and "About 14447 to 52", which must still yield nothing. I need to confirm that each of those piece readings really is rejected and doesn't sneak through the dateInPhrase fallback. I also have to check how the en dash reaches these words, since the piece cutting only recognizes "-".

The tests should pin down each example above with its exact expected text. That covers the dash-and-or mix, "?" years, "by" pieces, BC ordering, "aft. 499 ?522", a day-month piece ("31 March or 3 May 1295"), and the bracketed "(or '50)" case. The non-date negatives belong there too, along with "11/88" under both orders.